The simulated machine used in tests cannot make one particular command fail. Its only fault mechanism hits the next answers in order, and status polls and other requests between commands use those up. So a test cannot say "refuse the second stamp", for example to check that a failed stamp ends the stamping but not the whole maintenance cycle. Tests need a way to refuse the nth request of a given command type with a chosen status word.

Right now `machine::inject` queues answer faults in `faults_`. `take_fault` applies them to whichever answers come next, counting down `times`. That works for "break the next reply". But the service polls status and sends other requests between commands, so a test that wants the second stamp command refused cannot predict how many answers come before it. Counting answers would make such a test fragile. So I add a second kind of fault that is keyed by command type. It holds a countdown of requests of that type only, plus the status word to reply with. When the countdown reaches zero the command is not carried out.

In `answer`, the refusal check goes after the existing fault checks and before `execute`. An answer fault, or a bad payload, still takes precedence. I am less sure about the bad-crc and bad-length branches above it, which I need to check. Because the check only runs once those have passed, a request they catch does not count toward the nth. `take_refusal` decrements only the refusals whose type matches. When one reaches zero it erases that entry and returns its status. Several refusals for the same type do not count down independently: once one reaches zero, the entries after it are not decremented for that request. `take_refusal` is called from `answer`, which probably already holds `mutex_`, so it does not lock again; I should confirm that. `refuse` ignores an `nth` that is not positive. `clear_faults` must clear refusals too.

The test should refuse the second plain stamp and expect "盖章错误". It should check that exactly two stamp payloads were sent but only one stamp was recorded, and that the cycle still goes on to state 2.